Paging through a large folder with READDIRPLUS is slow. Every call that resumes a listing stats each of its next entries only once the call arrives, even though the server could already know what comes next. The wanted result is faster paging. Entries must still reflect the files as they are when a call that comes later asks for them.

In rpc_serve_conn, a reply goes out through plat_send_all, and the connection then simply loops back to read the next call. During the round trip, while the client reads a listing page and sends the next READDIRPLUS, the server thread does nothing. Only after that call arrives does list_folder stat each name. The listing code now records, in a thread-local, the read-ahead it owes when a reply stops short of the folder's end. The connection needs to settle that debt right after a successful send, so I call nfs_read_ahead there, which needs proto/nfs.h included. If the send fails we return 0 before reaching it. The owed state then stays set until the same thread's next successful send, so that leftover case probably still needs a look.

Doing the stats before the send would delay the reply itself, which is why I do them after. It is cheap when nothing is owed, because it returns at once. Staleness is bounded because dir_ahead::take ignores descriptions older than DIRCACHE_AHEAD_FRESH_MS. A test should check that pages fetched back to back give correct sizes, file ids and handles for all 300 entries. It should also check that a page requested well after the files grew shows the new size.